When a site is renamed so that it re-sorts within its group, the site grid should keep the same site selected, keep the same target key, and leave groups the user has collapsed still collapsed. It should also not clear or reload the log pane. When the selected site is removed, the grid should end up with no selection and the log pane should be cleared exactly once. Users lose their place and their folded groups whenever edits relayout the tree, so this behaviour should be pinned down by a test.

The grid's rows are rebuilt or reordered when a site's data changes. After TheData().UpdateSite returns a new position, RetargetSiteRow moves the row and RekeyRows recomputes the target keys. Removal goes through RemoveSiteRows. These paths can reset the view's selection and expansion state. If the current index is lost or moved to another row, the grid calls the log-pane hooks, clearLogPane or showSiteInLogPane, and the user sees the pane flicker or switch sites. I need the selected row to follow the moved item, which is b2 renamed to a0 in group B, so that its key becomes MakeSiteKey(0, 1, 0). Group A's collapsed state must also survive. I would rather keep the row object identity stable than save and restore indices by position, because positions shift exactly when sorting changes.

For the test I build the tree T/A/a1, T/B/b1, T/B/b2. I select b2 and collapse group A. Then I hook ViewHooks' clearLogPane and showSiteInLogPane to record calls. I rename b2 to "a0" so it sorts ahead of b1, retarget it and rekey. After that, SelectedRow must be the row named a0 under B, and GetTargetKey must be (0, 1, 0). Group A must still be collapsed while group B stays expanded, and no hook may fire, since the selection did not conceptually change.

The edge case is removing the selected row. Selection should become empty rather than jumping to a neighbour. The log pane should get a single "clear" and no showSiteInLogPane for some other site. The remaining rows and targets should read T/A/a1, T/A/, T/B/b1, T/B/. The implementation side of this probably lives in the grid model and view, so those still need a look to be sure relayout preserves persistent indices.